A priority text frame whose payload is one byte over the limit, for example 513 bytes in what is probably a two-byte encoding, can pass the size check. Any payload over 512 bytes must be reported as too large, even with an odd byte count.

The Images test already covers the 256-unit (512-byte) limit on priority payloads. It does so only through the img() helper: kTo512 passes and kTo514 is TOO_LARGE. Both of those are even byte counts, so a limit that counts whole two-byte units never has to deal with a leftover byte. My guess is that the check divides the byte length by two and drops the remainder. A 513-byte payload would then count as 256 units and be accepted, or it would fall through to some later check that reports a different error. The fix is to compare the raw byte length against the limit, or to round the unit count up, so a partial trailing unit still counts as over the limit.

The comment says size comes before order. So an odd-length payload that is malformed in some other way still has to report TOO_LARGE first, not a format error. I can't build the odd length with the img() string syntax. Instead I build the frame directly with frame("TIT2", ...): the encoding byte 2 followed by 513 bytes of 0x41. That pins the boundary exactly one byte past 512 and expects TOO_LARGE. I still need to check that any other code that counts units for these frames uses the same rounding.